The server now limits, per client address over ten minutes, how many wrong passwords it accepts and how many accounts may be created. The integration-test helpers cannot keep up with this. Every request comes from the same loopback address, so a test cannot act as several clients, or check that one address's limit leaves another alone. The test server also raises only the sign-in limit, so tests that create many accounts run into the creation limit. Tests also need an account with a long game history at once, but the server only lets the counts grow one game at a time.

Right now `Http` opens a `QTcpSocket`, connects to 127.0.0.1 on the given port and never chooses the local end. Every request therefore comes from the same source address. `PostText` and `PostList` only pass a path and a built body, and take the form content type from the default. `ServerProcess` puts `VARKO_SIGNIN_LIMIT` into the child's environment and nothing else. Since the server now reads a separate `VARKO_CREATE_LIMIT` for new accounts per address, a test server started with a generous `signInLimit` would still refuse account creation early.

To play several clients, I give `Http` a trailing source-address argument that defaults to empty. When it is set, the socket binds to that address before `connectToHost`. Any address in 127/8 should work as the local end of a loopback connection on Linux, though other platforms may need a look. If the bind fails, `Http` returns an empty result, the same way a failed connect does, so a test cannot quietly send from the wrong address. An empty value skips the bind, so existing callers behave as before. I considered a global or per-fixture "current address" setting instead. It would be less visible at the call site, and it would leak between tests. `PostText` and `PostList` get the same trailing argument and pass it through. Because the address sits after the content type, they now have to spell out the form content type explicitly.

For statistics, I add a seeding helper that goes around the server. It deletes the game's row for the account and inserts a new one through `ExecSql`. The nick key is the lower-cased nick, and r1 and r2 get the values the program normally starts with. The rating is written with 17 significant digits so the double reads back unchanged. The helper also sets the counted rated games since the last cycle and the unpaid cycles, which lets a test start right at a cycle boundary. The nick goes straight into the SQL text. That is fine for the plain nicks the tests use, but a nick with a quote would break the statement.

`ServerProcess` passes `signInLimit` as the creation limit as well, and the header comment describes what the number now means. Tests should check several things. A request from a second loopback address is limited separately from the first. The default address still works unchanged. Seeded statistics come back from the server exactly as written, rating included.